Each filesystem reader (HFS+, NTFS, ext) formats its own list texts, which means local-time strings, a size string and a permission string, through its own per-reader struct. The file list should get raw times and attribute text in one common shape. Formatting can then live in one place, and ext4 creation times can be shown too.

Today the HFS+ reader declares its own HfsTimesText struct with created, accessed, modified and permissions strings. formatTimes fills the three times through formatListTime and builds the permission text from fileMode bits. formatSize wraps formatListSize around logicalSize. The adapter then assembles a ListTexts from these pieces. NTFS and ext each do the same with their own struct or array. Every reader turns times into text itself, so the formatting policy is spread across all of them. The plan is to replace formatTimes and formatSize with one const details(entry) that returns the shared EntryDetails. Its times are EntryTime::instant values built from unixTime, and the permission bits go into attributes.

I drop formatSize instead of keeping it, because the adapter already reports logicalSize and size text can probably be produced where the list is drawn. The adapter's details override returns an empty EntryDetails when find fails. The header swaps the per-reader struct for the common EntryTime include, and the ListTextFormat include goes from the source file. Tests should check that each time maps to the right instant and that the permission text keeps the kBits order.